When a destination's key no longer matches the pinned one, the user has to be asked before the new key is taken. Today's message boxes offer only OK or Yes/No, and Yes/No makes Yes the default. A stray Enter or Esc must never accept a changed key, so a question is needed where only a deliberate Yes goes on.

Right now the prompter knows two button sets, `Ok` and `YesNo`, and two non-OK results, `Yes` and `No`. The Qt prompter makes "はい" the default for `YesNo`. The scripted prompter answers `Yes` to a `YesNo` question when its queue is empty. That suits questions where going ahead is the usual choice, but it is backwards for the key-changed question. Making "いいえ" the default in `YesNo` would quietly change every existing caller. Instead I add a separate `YesCancel` set with a `Cancel` result. In it, "キャンセル" is both the default button and the escape button, and any click other than Yes maps to `Cancel`.

The scripted prompter's empty-queue answer should match the default button, so `YesCancel` answers `Cancel`. A test that forgets to queue an answer then declines rather than accepts. I update the comment to say this.

Callers, such as the encrypt path and the destination dialog, should compare the result with `!= Yes`, so that both `No` and `Cancel` decline. A test should check three things. Declining with either `No` or `Cancel` leaves the pin unchanged and keeps the dialog open. The question uses `YesCancel`. Only `Yes` hands the new key back.